On the card editor, the layout's own text boxes (the name, contact lines and so on that the chosen layout places) cannot be selected, dragged, resized or tabbed to. Only objects the user has added can be. Users want to grab a layout box and move it, the same way they move an added text box. A box that cannot be placed freely, such as one running up the card or one holding no line, should stay out of reach. Separately, adding or removing a text box should mark the layout as custom, because the card no longer matches the stock layout.

Right now `FindObject` and `NextObject` in this file work from `FaceObjects(face)`. That list holds only the card's fixed pictures and the added objects in `face.objects`. An `ObjectRef` is a kind plus an `added` index, so `FindObject`, `NextObject` and `SetBounds` have no way to point at a text box that the layout draws. The other files bring in `PlaceableObjects`, which adds one entry per layout box that `CanPlaceFreely` allows and that has a free placement or at least one laid-out line. Each entry carries `layoutBox`, and its bounds come from the box's free placement or from the union of its laid-out lines. I switch `FindObject` and `NextObject` to that list. `RefOf` has to carry `layoutBox` too, or two layout boxes would compare equal to each other and to the fixed items.

When `ref.layoutBox` is set, `SetBounds` hands the rectangle to `PlaceBoxFreely` and returns its result. I don't try to reuse the added-object path. A layout box isn't in `face.objects`, and writing it there would duplicate the text. So the free-placement module decides whether the box may move, which covers box 0 running up the card. `RemoveObject` refuses layout boxes outright. Deleting a layout's line is a content edit, not an object removal.

Inserting or removing an added text box calls `MakeLayoutCustom`, because the card's text set now differs from the stock layout. Lines and other kinds leave the layout alone. Removal only calls it after the erase succeeds, so a bad index changes nothing. The preview's `IsCardItem` has to exclude layout boxes, and selection drawing, selection gathering and Tab handling have to use the placeable list. Those changes are elsewhere.

The test should pin down that only box 1 is listed when box 0 runs up the card and box 2 is empty. A hit at box 1's centre should return its ref. Moving box 1 should succeed and turn the layout custom, and moving box 0 should fail. Removing box 1 should fail. Adding or removing a text box should make the layout custom, and adding a line should not. After a move, the bounds should read back exactly.